Screen readers currently announce the form fields by their internal object names, such as "ETB" or "ERG3", not by the captions a sighted user reads. Captions are also not linked to their fields, so their mnemonics do nothing. In the month tables, value cells give no sense of their row and column. In the radiation year, the two "Sol" columns cannot be told apart. Clickable labels are not exposed as buttons that can be pressed. Fields should be spoken the way they appear on screen, so the forms can be used with assistive technology.

Right now `box` and `cell` both call setAccessibleName with the object name. That name is an internal identifier, so it is what a screen reader reads aloud. The caption beside a field is a separate QLabel with no link to the field. I'll stop naming fields by their object name. I'll add `spokenCaption`, which trims the caption, drops ampersands and strips trailing colons. I'll add `tieCaption`, which makes the caption the field's buddy and names the field from the caption, or from an explicit override. Each form then ties its captions to its fields. TFIndice has lists that take turns under one caption. It ties both lists to that caption, and the buddy ends up on the last list tied, so I probably need to check that the buddy follows whichever list is visible.

Value cells have no caption, so their name has to come from the table. MonthTable needs to keep its headings and annual heading. A private `spokenName(title, c)` will build "Row title, column", with c == -1 meaning the annual column. Month abbreviations should be spoken as full month names. The radiation table repeats "Sol" as a heading, so `setSpokenHeadings` lets TForm3 and TForm4 pass the unique titles. Cells built outside a table, such as the hidden annual cells in TFST, need their names set by hand.

I'll also mark each value cell with a `valueCellProperty` so other code can find them, now that the object name no longer doubles as the accessible name. For ClickLabel I'll register an accessibility factory once. It presents the label as a Button named by its text, with a press action that emits clicked().

Tests should check that `spokenCaption("Latitud:")` gives "Latitud". They should check that a tied field's accessible name and buddy are set. They should check the spoken row and column name of a cell, including when the annual column is used and when headings repeat. They should check that pressing a ClickLabel through its accessible interface emits clicked().